The add-on lists its commands in the host's menu, but running any of them does nothing. Building or removing the classifier, saving the link table and loading the symbol images should actually run. Where the host offers dialogs, their password prompt and closing message should go through the host, so the commands also work in a host that runs add-ons without their own windows.

Today `ExecuteMacro` ignores both the command number and its parameters, so every command is a no-op. The add-on object has only the meta-object storage as a component, and it holds no password check and no way to talk to the user. To dispatch commands 3 to 6 I need a few things. The classifier builder becomes a second component, initialised after the storage, and it is released before the storage in the destructor. The add-on object owns an admin password check that the commands share. It also keeps the host's dialogs interface. The header only needs a forward declaration of `TZemisClassifierBuilder` behind a `shared_ptr`. `TAdminPassword` is held by value, so its header has to be included.

I query `IVxAddOnDialogs` from the manager in `Initialize` rather than giving the add-on windows of its own. The interface is optional, and a host without it simply gets no prompts or messages. So the private `ShowMessage` quietly drops text when `FDialogs` is null, and the password query is set only when dialogs exist. The query lambda holds its own copy of the dialogs pointer, so `Uninitialize` must clear the query as well as reset `FDialogs`. Save-links shows no message, and the other command numbers stay no-ops. Tests against the host's manager should check that a command's closing text lands in `ShownMessages`. They should also check that an unanswered password query leaves the command's work undone, which probably depends on how the commands handle a refused password and still needs a look.